The picture loader refuses a PNG or JPEG only when a side exceeds the 8192-pixel limit. A header can therefore claim up to 8192 × 8192 pixels, and the loader will allocate and decode all of them, far more than any picture the game ships. Pictures with more than 4096 × 4096 pixels in total should be refused straight from the header, while wide or tall pictures that stay within that total keep working. A JPEG cut short and closed with an end marker should also be refused like any other truncated file, not shown with a grey lower part.

Today `run_png` and `run_jpeg` each check their dimensions inline: neither side may be 0 or above `MAX_PICTURE_SIDE`. The PNG path also checks the row bytes. Nothing limits the product of the sides, so an 8192 × 8192 header passes. For JPEG, `jpeg_warn` turns only `JWRN_JPEG_EOF` into a failure. If the data stops early but the file still ends in an FF D9 marker, libjpeg raises `JWRN_HIT_MARKER` instead. That warning is ignored, and the missing rows are filled in, which is how a cut file ends up on screen with grey below the cut.

I will add a pixel cap of 4096 × 4096 and put every size check in one predicate, `picture_size_allowed`, which both decoders call. That keeps the two formats from drifting apart. The predicate computes in `uint64_t`, so a product of two 8192s cannot overflow. I considered lowering the side limit to 4096 instead, but that would refuse long, thin pictures that are perfectly affordable. A cap on the total keeps those working. In `jpeg_warn`, `JWRN_HIT_MARKER` will fail decoding the same way `JWRN_JPEG_EOF` does.

The edges matter. Exactly 4096 × 4096 must still pass, because the comparison is less-than-or-equal. An 8192 × 2049 picture is within the side limit on both axes and only one row past the total, so it is the sharpest case to test. The PNG path keeps its row-bytes check next to the new predicate.

For the test I do not want a large fixture in the repository. A small helper, `black_png`, will build an all-black 1-bit grey PNG of any size with zlib: it writes the IHDR, compresses zero rows into one IDAT, and computes each chunk's CRC with `crc32`. The result is a few kilobytes. The test file then needs `<zlib.h>`, and the test target must link zlib. It may already come in through libpng, but that still needs a look. For JPEG I will take a real game asset, `dat/img/option/ob00.jpg` under `QM_BINARY_DIR`. The whole file must decode, and its first half followed by FF D9 must fail. The large PNG must also fail. The cases go through the existing `PlatformFiles` fixture, writing into its `dir` and checking `pic.rc` from `decode`.